Each tessemar-cli subcommand handles its own argument boilerplate. Each one checks how many file arguments it got, prints its own hard-coded usage line, and parses bounded integers such as --zoom, --cell-size, margins and WxH sizes with its own from_chars code. These copies have already drifted: the usage strings can disagree with the command table's synopsis, and a failed parse can leave a half-written value. I want every command to report a wrong word count with the same usage line that the help table gives. I want --lang handled the same way wherever a command accepts it, and integer options validated identically everywhere.

Right now this file only offers Arguments::Parse and a public ApplyLanguageOption. Every command runs its own checks after parsing. It compares Positional().size() against a count and prints a usage literal. It also hand-rolls from_chars calls with range checks. The print command's ParseInt writes straight into the output, so a value that parses but is out of range leaves the target modified even though the call returns false. The new command and the render command each carry their own lambda or inline copy of the same logic. The usage literals duplicate the synopsis text that Commands() already holds, so they can go stale.

I'll add ReportUsage, which walks Commands() and prints "usage: tessemar-cli " followed by the matching entry's synopsis, then returns ExitUsage so callers can return it directly. ParseCommandArguments wraps Arguments::Parse, enforces the exact positional count through ReportUsage, and applies the language option. I apply it only when the command lists "--lang" among its flags with values. Commands without --lang should not have their language silently reset from the locale. Because of this, ApplyLanguageOption moves into the anonymous namespace and its header declaration goes away. Its callers need a look so they can go through ParseCommandArguments instead. Keeping the language step inside the same helper means no command can forget it.

ParseIntInRange parses into a local variable and assigns it only on success, so the value stays untouched on failure. That matters for ParseMargins and ParseSize, where the defaults should survive a bad entry. It rejects trailing characters, empty text and values outside low..high inclusive. Since from_chars parses decimal, a leading '+' fails, as before.

The print command keeps its own check for a missing --pdf, but now reports it through ReportUsage("print"). This only works if the synopsis in the table matches the old usage text. Tests should pin several things down. A wrong positional count should print the table's synopsis and exit with ExitUsage. An invalid --lang value should be rejected, but only for commands that accept --lang. ParseIntInRange should accept its boundary values, reject one past each boundary and reject trailing characters, and leave the value unchanged when it fails.